The many-point gradient kernel is copied by three per-instruction-set routine files (SSE2, AVX2, AVX-512), and each relies on its own file-local lane type to keep the copies apart. We want the gradient built once per level, in that level's own namespace, like the acceleration kernel, so adding a level needs no new hand-written file.

Today gradient_lane_kernel.h is a template on L inside plain geoharm. Its only protection against the linker merging copies built for different instruction sets is that each including file's L has internal linkage. The acceleration kernel (lane_kernel.h) and the pair gradient kernel are moving into a GEOHARM_LEVEL namespace defined through machine/level_functions.h. The lane types now come from kernels/level_lanes.h. So I wrap everything in this header in GEOHARM_LEVEL as well, which keeps each level's evaluateGradientLanes a distinct symbol. The header comment now names gradient_lanes.cpp as the single instantiating file.

central_tensor.h has moved from point/ to kernels/, so the include changes here, and it must change in the single-point gradient and pair kernel too. Something still needs to define GEOHARM_LEVEL before this header is included. lane_kernel.h gets it from level_functions.h, so I should check this header reaches that include. Tests should confirm that each level's gradient still gives the same results as the single-point path, and that the build has no duplicate-symbol or cross-level sharing problems.